On the desktop build there is no way to reach the SMS-only login screen or the courier's profile page. No code path opens the SMS-only login, and the side menu's picture does not open the profile yet. Testers need keys that bring up each screen the way the app will show it, so both can be checked by hand.

DemoKeys already holds keys for screens that nothing in the app opens, such as the drawer demos, the sign-in screen and the payment page, and each key returns a line saying what happened. I'm adding two more in the same style. The SMS-only login is pushed onto topNavigation() from the scene registered as kOldLoginScene, so that finishing a login returns to whatever screen was showing. If there is no navigation to push onto, the key says so.

The profile page opens differently. The side menu's picture will present it over the main window, so I take the drawer controller from AppDelegate and present the MyProfile scene inside a new NavigationController. The profile controller has to live in its own header so that this file can name its kSceneIdentifier. If the app has no drawer, or the drawer is already presenting something, the key refuses with a message instead of stacking a second presentation. ScreenInput needs the "smslogin" and "profile" names, and the window needs keys bound to them. A test should check that the first key pushes the login onto the current navigation, and that the second presents only when nothing else is already presented.